CommLib calls return error codes that the application discards without saying so. Commands the device can refuse, such as hold tuners, channel sources, reader and stimulus switches, and offset inquiries, should show the user the refusal. Range and count queries whose result is deliberately ignored should say why.

In ProtocolItemDropList::importKryl the range query goes through getVoltageProtocolRange or getCurrentProtocolRange, depending on clamp. The returned error code is dropped silently. The same pattern runs through the main window, the protocol editor and the drop items. Elsewhere that hides real refusals, and those places get showRefusal or a deferred report fed by firstRefusal. Here the queries are informational: if the device lacks the requested voltageRangeIndex or currentRangeIndex, range stays the default-constructed empty RangedMeasurement_t. Import can probably go on with that default. So I won't turn this into an error path. I'll mark each discarded result with an explicit (void) cast and add a short comment stating what an unanswered query leaves behind.

Nothing about behaviour changes in this function. The null check on commLib and the branch on clamp stay as they are. A test could pin down that importing with an out-of-range index still completes and leaves the empty default range. The refusal paths elsewhere deserve their own checks that the user is told.